Loading a bank or program file whose numeric attributes carry very long exponents, such as Gain1="1e99999999999", triggers undefined behaviour. The framework's number reader overflows an int while it collects the exponent digits. Such values should read as infinity or zero, exactly as a double would, with no overflow under the sanitizers. Ordinary exponents and signed zeros must keep reading as they do today.

Attributes::getDouble currently passes the attribute text straight to juce::String::getDoubleValue. It then restores the sign of a negative zero, because the reader drops it. That reader collects the exponent's digits in an int with no bound, so an exponent of ten or more digits overflows it, which is undefined. Clamping the parsed result afterwards cannot help, because the overflow happens inside the parse. The text has to be tamed before it reaches the reader. I will rewrite the text first. After each 'e' or 'E' and an optional sign, I skip leading zeros and count the significant digits. At five or more, the whole digit run becomes 9999, which a double reads as the same infinity or zero. Shorter exponents, padded ones like "+0000000000000000001", and text with no 'e' at all pass through unchanged. The negative-zero check keeps looking at the original text.

The test should pin down several inputs. Huge positive exponents, with or without a fractional mantissa, should read as infinity. A huge negative exponent should read as 0. A zero-padded exponent should keep its value, so -2E+…1 gives -20. An ordinary 0.5e3 should give 500. The entry "-3e-2147483649x" has trailing junk and a negative mantissa, and it should still come back bit for bit as -0.0. A five-digit exponent like 7e12345 should give infinity.